When a poll brings back a large reply, in the megabytes, the window's frames stutter. Qt's network thread spends tens of milliseconds reading that reply, and a frame on the same core has to wait for it. The decode worker and the log writer already run behind the window on Linux, but the network thread does not. Transfers should yield to drawing the same way, so that big downloads no longer cost frames.

Today startWith picks a manager through managerFor, either the shared one or one of its own for certain verbs, and sends the request with sendCustomRequest. Nothing changes the priority of the thread that QNetworkAccessManager starts for its I/O. The existing runBehindTheWindow only lowers the calling thread. Qt gives no handle on its network thread, so that call cannot reach it. I am adding putBehindTheWindow(prefix), which walks the process's threads by name and returns how many it found. The name has to match what the system keeps, and that is the first 15 characters of "QNetworkAccessManager thread". The thread exists only once a request has started, so doing this at construction finds nothing. I hook the first reply's metaDataChanged as a single-shot connection. By then the thread is running, so the lookup should find it.

Each manager gets a "quillmoorThreadBehind" property that is set only when the count is above zero. A lookup that finds nothing can then be retried on the next request. Once the property is set, later requests skip the hook. Managers from managerFor are deleted with their reply, so every new one starts unmarked and gets the treatment again. Lowering an already lowered thread is harmless. On platforms other than Linux the count is probably always zero, so every request connects the signal. That is cheap, but worth knowing. The runBehindTheWindow definition moves to a source file, which still needs writing. A test should check that putBehindTheWindow finds a thread it has named with a matching prefix, and that the property is set only after a reply's metadata arrives.